The AWG file collection's store path does extra work and carries indirection it does not need. Each time a store finishes without merging, or falls back to a journal, the code joins the stored list and this run's entries into one list just to hand it to the removal step. That happens even when no copy is waiting to be deleted, which is the usual case. A one-line wrapper around the merge also adds nothing. I want the same deletion and merge behaviour with less copying and fewer indirections, so the store logic is easier to follow.

At present `storeChanges` calls `finishRemovals` from four exits: the two early returns where nothing needs merging or the merge lock is not held, the return when the last journal already holds our entries, and the journal fallback. Each call builds `storedEntries(seen) + ours` or `known + ours` at the call site. `finishRemovals` then passes that list to `awgfiles::deletePending` and clears `removals`. `deletePending` does return at once when `pending` is empty, but by then the concatenated list has already been built. Most stores drop nothing, so this is a list copy on each such store for no benefit.

I plan to have `finishRemovals` take the stored list and `ours` as two parameters. It will return early when `removals` is empty and only join the two lists inside, right before calling `deletePending`. The callers then just pass both lists. What gets deleted does not change, because `deletePending` still receives the same combined list with `unmerged` set to true. I am leaving the join inside rather than teaching `deletePending` to take two lists, because `deletePending` is shared and its name-collision check is easier to reason about over a single list. The declaration's comment has to change to say that entries in either stored or ours keep a copy's file.

The `mergedRemembering` wrapper only forwards to `merged` with the address of `removals`. I will call `awgfiles::merged(base, ours, known, &removed)` directly and delete the wrapper, its declaration and its `using`. I will also tidy `deletePending` so it tests `unmerged` once, outside the loop that collects the ids of entries that are leaving. That does not change its result.

In `identityIndices` the fallback `entry.id.isEmpty() ? entry.identity() : entry.id` collapses to `entry.identity()`. This is only equivalent if `identity()` already returns `id` whenever one is set. I still need to check `StoredEntry::identity()` before relying on that, because if it differs, merge matching by identity would change. The early return in `finishRemovals` also skips `removals.clear()`, but the container is already empty at that point, so nothing is lost.

Tests should confirm that a store which drops nothing still returns `ListStore::Stored` on each early path. They should also check that a dropped copy is still deleted only when no entry in stored or ours, other than its own, names its path, including the case where the entry sits only in `ours`. The merge should still record this run's removals, so a removed entry is not brought back by a later store.